The GUI test fixture carries scaffolding that the tests probably no longer use: a flag that makes teardown ask the simulator to take back its default bus, and a helper that selects a module-list entry and opens a dialog. I want it cut back to what the tests need, so it stays small and easy to read.

Right now GuiTest::TearDown kills the app and then, if m_bBusChanged is set, expects sim.ResetDefaultBus() to succeed. OpenForEntry selects a line in the IDC_MODULE_LIST list box, posts the command, and waits for a dialog with the given caption. Neither seems to be needed by the current tests. That leaves dead code and a teardown path that depends on ResetDefaultBus for nothing. I will remove the flag, the reset block, and the helper. TearDown then only calls app.Kill(). The sim member and OpenSimPort stay as they are.

The declarations in the fixture header have to go at the same time: the OpenForEntry prototype, its comment, and the m_bBusChanged member. Before that, I need to search every test for uses of OpenForEntry or m_bBusChanged. A leftover use would break the build. A case that changes the bus would also lose its automatic restore, so it would have to restore the bus itself. To verify, the GUI suite should build, and each case should still finish with the app killed.